In the simulator fault-rule test, the check that an unknown 0x99 request gets noted is a deeply nested, hard-to-read inline lambda passed into WaitFor. It should read as plainly as the surrounding assertions, with the same behaviour. This is part of a wider tidy-up of the simulator tests.

Today FaultRulesShapeTheAnswers waits for a Note event whose text contains "0x99". The predicate is written inline inside sim.Events().WaitFor(...).has_value(), inside EXPECT_TRUE, and formatting spreads it over eight deeply indented lines. Nothing is broken; it is just hard to read. I will pull the predicate out into a named const lambda, unknownNoted, that checks e.kind == SimEvent::Kind::Note and searches e.text for "0x99". The assertion then becomes a single line that passes the same arguments to WaitFor: the lambda, 0 and 5s.

I won't pull out a shared helper for this. It is a single use, and a local name already says what is being waited for. The order of the checks has to stay the same, so the wait still runs after touchSetting is checked to be 2 and before the unsolicited CAL_RAW_POINT frame is sent, since the comment says that frame would end any open wait. The test's meaning does not change, so no new test is needed.